With the sepia filter, a pixel whose luminance has been pushed below black is held at black first, so sepia adds its full red lift to it. On the luminance rows the value should stay below black, so sepia adds less red to very dark pixels. The heavy-sky and hard-light rows should still hold at black.

In `ColorPass`, the switch on `mode` computes M. The heavy-sky rows (6, 10) and the hard-light rows, which use `std::trunc`, subtract a blue-based term from y. The default row just takes the luminance y. After the switch, a single `if (m < 0) m = 0` holds every row at black. Then, for `mode >= 8`, sepia adds 30 to r, capped at 255. A strong vivid step can drive the luminance negative. One example is method 1 at vivid 0.9 on (0.05, 0.05, 0.6), which gives about -24.7. That shared clamp lifts it to 0, and sepia then gives red 30 when it should give about 5.

I could clamp only when sepia is off, but that would also unclamp the heavy-sky and hard-light rows under sepia, and those should stay at black. So I move the clamp into those two branches and let the default luminance row keep its negative value. The non-sepia luminance modes then pass a negative M onward. The final byte conversion probably takes care of it, but I still need to check that it clamps to 0. The golden hash for the sepia pipeline case changes in both the contrast-pipeline test and the CLI end-to-end test. A new test should run that dark-blue pixel through both `chain` and `runRow` for modes 1, 5, 8, 9, 10 and 11. It expects red 0, 0, 5, 5, 30 and 30, with green and blue at 0.